The connection table falls behind when the list is large. Every time the window publishes a batch, the table model copies the whole row list and rebuilds lookup sets, even when only a few rows changed. When many scattered connections close in the same batch, the view is told about each separate run of removed rows, and it does work proportional to the whole list for each one. Batches should cost about as much as what actually changed, and the selection and current row must keep following their connections.

Today `Publish` takes a full copy of the rows from `rows_.Rows()`. `PublishRemovals` builds an unordered set of the serials in that copy and walks `shown_` from the bottom, sending one `beginRemoveRows`/`endRemoveRows` pair per contiguous run of missing rows. `PublishInsertions` builds another set from `shown_` to find new serials and puts them at the top. `PublishOrder` then compares serial and record position by position. It swaps the copy into `shown_` either way, and on reorder it maps every row's serial to its new position before remapping the persistent indexes. That is two hash sets and a full vector of row copies on each publish, a full-size map on each reorder, plus one view notification per removal run.

I can avoid most of that by asking the row model directly. It gets three calls: `RowRefs()` for pointers in display order instead of copies, `Contains(serial)` to test membership in its node map, and `NextSerial()`. Serials are handed out in increasing order, so I only need to remember the serial high-water mark as of the last publish, `shownSerials_`. Any row in the new order at or above that mark is new, and anything below it is already shown or was deleted before it could be shown. A row created and deleted between two publishes never shows up in the refs, so it is correctly never inserted. The pointers stay valid only until the model next changes, and `Publish` uses them within one call. I still want to check that no slot reacting to the signals emitted during `Publish` can mutate `rows_` in the middle of it.

For removals I first mark which shown rows are gone and count the runs. Up to `kSeparateRemovals` (8) runs still go out one by one from the bottom, which keeps the model signals simple for the common case. Beyond that, I rearrange `shown_` under a layout change so kept rows keep their relative order at the top and removed rows sit at the bottom. I remap the persistent indexes through a per-row new-position table, then send a single removal of the tail. Indexes that pointed at removed rows follow them to the bottom and are dropped by that removal. A model reset would be cheaper still, but it would lose the selection and current row.

In `PublishOrder`, when nothing has been reordered yet I copy a changed record into `shown_` in place, so a pure update batch copies only the rows that changed. `dataChanged` over the whole range is still emitted when anything changed. Once a reorder is seen, `Reorder` rebuilds `shown_` from the refs. It builds its serial map only for the rows that persistent indexes point at, since those are the only ones needing a new place. It skips the scan of the new order entirely when there are none. This code relies on `next` and `shown_` having the same size after removals and insertions, which the serial invariant should guarantee.

Outside this file, the header needs the `RowRefs` alias, the new private methods, and `shownSerials_`. The row model needs the three accessors. `shownSerials_` is set from `NextSerial()` at the end of each publish.

Tests should pin down the following. A batch with more than eight scattered removals produces a single removal and leaves the remaining rows in their original order. Eight or fewer runs are removed separately. A selected row survives both paths and still points at its connection. New rows appear at the top. A row added and deleted between publishes never appears. An update-only batch emits `dataChanged` without a layout change. A sort change keeps the selection on the same connections.